Two problems with decoding. First, a name taken from encoded data can begin with a dot, such as ".profile". The decoded file then lands on disk as a hidden file that users never see. Leading dots should be swapped for something visible, while a name made only of dots and blanks should still count as no name.

Second, a yEnc trailer problem is reported as a single text. Callers cannot tell a real size or CRC mismatch, where the file is damaged, from a field that merely could not be read. They need to be able to tell, so that damaged files can be treated as damaged.

SafeName passes FileNamePart(text) straight to SanitizeFileName with no '.' required. A leading dot survives, so "../.hidden" or ".config" is written as a dot-file that file managers hide. CheckYencEnd collects every complaint through one `add` lambda into `problems`, and then into yencError_. A size= that disagrees with total_, a pcrc32= that disagrees with partCrc_, a crc32= that disagrees with the combined file sum, and a sum field that readSum cannot parse all end up as the same kind of text. Anything downstream sees only whether YencError() is empty.

For the name, I replace each leading dot with '_', one for one, so ".profile" becomes "_profile" and "..x" becomes "__x". I do this before SanitizeFileName, so whatever that function does to the rest still applies. I leave the name alone in these cases:
- there are no leading dots (find_first_not_of('.') is 0);
- the name is all dots (npos);
- everything after the dots is only dots and blanks.

".", ".." and ". ." name nothing, and turning them into "_" or "__" would invent a name. Keeping them as they are lets SanitizeFileName's existing handling of such names stand. That handling still needs a look to confirm it rejects them as it should. I keep the dot-stripping out of SanitizeFileName itself, because that function probably serves other callers where a leading dot is not an issue.

For yEnc, a second report text would be clumsy. Instead I add a bool yencMismatch_ beside yencError_ and a `differs` lambda that sets it and then calls `add`. The three real disagreements go through `differs`. The unreadable-sum path keeps using `add`, because a field that cannot be read proves nothing about the bytes. The header gets a YencMismatch() accessor next to YencError().

The flag must be cleared wherever yencError_ is cleared. That means OpenOutputStream, where yencEndSeen_ is reset, and RewindToMark, where a rewound part is decoded again. Otherwise one part's mismatch could stick to the next part, or to a retry. Whoever reads YencError() today probably has to start reading YencMismatch() to mark the file damaged. Those callers still need to be checked.

Tests should cover the names ".profile", "..a" and "README" (unchanged), plus ".", "..", ". " and ". .", which must not become underscores. For yEnc they should cover:
- a wrong size=, a wrong pcrc32= and a wrong crc32= on a complete file, each giving a mismatch together with error text;
- an unparsable pcrc32= giving error text but no mismatch;
- a matching trailer giving neither;
- the flag being cleared after RewindToMark and on the next OpenOutputStream.